The emulated blitter moves pixels one at a time, checking each address against upper memory. That makes large fills and copies slow. It also leaves unclear what an overlapping copy or a keyed copy onto its own source produces. I want blits done a row at a time and fast, with clear and tested semantics. Each source row is read whole before its destination is written. Only pixels that lie in upper memory at both ends are moved. Odd byte strides still work. Games depend on these results, so the faster path must not change what they draw.

Today the blitter looks up every pixel through `PixelAt`. It turns a physical address into a half-word pointer into upper memory, or returns null when the address falls outside. Probably a per-pixel loop sits around it and skips the nulls. That costs a bounds check and a branch for every pixel, and the compiler cannot vectorise it. An overlapping copy written pixel by pixel can also read pixels it has just written. So copying a row one pixel to the right over itself risks smearing the first pixel across the row.

My plan is to clip once per row, not once per pixel. A `ColumnsInUpper` helper gives the column range [first, last) of a row whose pixels lie wholly in upper memory. When a command's first and last rows both lie fully inside, every row in between does too, because upper memory is one range. Then the inner loops can run straight. Those are `FillRows` and `KeyedCopyRows`, with target clones for wider vectors. The keyed copy stores every pixel and writes back the destination's own value when it meets the key, so the loop has no branch. Strides are in bytes and may be odd, which puts rows at odd addresses. So loads and stores go through memcpy and never through a `uint16_t` pointer. The existing `FirstPixel` handles the odd-pixel bit in the control word, and I keep it.

For overlap I want each source row read in full before anything is written. That gives memmove-like behaviour in both directions, and keyed copies over their own source behave the same way. A pixel is moved only when both its source and its destination column lie in upper memory. When the source runs off the end, the destination pixels that line up with the missing source stay as they were, even though they are themselves in range. The existing test for pixels outside upper memory has to keep passing.

A helper elsewhere, in the screen-grab code, follows the same branch-free pattern for finding a key in a row. It is separate from this test file.

The test should pin down each of these rules through the registers, as a small case table. Copy one pixel right over itself gives {1,1,2,3,4}, and left gives {2,3,4,5,5}. A keyed copy with key 3 shifted right keeps the destination's old 4 where the key sat. Near the top of memory I take E as four pixels before the end. A copy whose source starts at E+4 writes only the first two pixels. A keyed copy with key 9 into E+4 writes only the in-range, non-key pixel. Last, a fill of width 1 and height 3 at byte stride 3 must lay 0xABCD at odd as well as even addresses. I check that through the resulting overlapping words: 0xABCD, 0xCD00, 0x00AB, 0xABCD, 0. Each case needs a name under SCOPED_TRACE so that a failure shows which one broke.